Starting the program today only connects to the database, checks the date, upgrades the schema and opens an empty main window. Nobody logs in, and operator rights are never applied. A second launch starts a second copy. A workstation that uses the bundled SQL Server manager gets only a generic connection error. Fields that the upgrade cannot drop are announced again at every start.

Startup should behave like the real shell:
- A second launch only wakes the running copy.
- The SQL Server manager is started or explained.
- The operator logs in, automatically or through the dialog.
- The real main window opens with rights already applied.
- Each refused drop is reported once per workstation.

At present `start` sets the paths, the display name and the DES key text. It then creates `DM`, sets Jet locks and calls `connect`, which on failure warns with the driver's error text. The server date check, `UpgradeSchema` and `LoadSysParams` run inside a single try that catches `DbError`, and any refused drops are joined into one warning. After that a plain `QMainWindow` is built, titled from a hard-coded string, sized 990×730 and maximized or not according to `WindowState`. Nothing asks who the operator is, so the window opens before login and without rights.

I want the whole sequence to live in `start`, with one exit path. Many steps can fail, so I put them in an immediately invoked lambda that returns a bool. Every early return then still reaches the same cleanup: the progress shadow is deleted, and on failure `m_main` is reset, so no half-built main window survives. Any `DbError` that escapes goes to `AppException`, so the operator sees the translated text rather than raw driver wording. `connect` also closes `ADOConnection1` when it fails, so a failed start leaves nothing open.

The SQL Server manager needs two separate cases. If `MSSQL/SQLManager.exe` exists under the application path but is not running, I start it detached, tell the user to reopen the program shortly, and stop. If it exists and is running but the connection still fails, the useful message is to start the service from the tray, not to check the network. Only when there is no manager do I keep the network warning with the driver's text.

`LoadSysParams` moves after login, into `AfterLogin`, together with titling, sizing and showing the window. The title now comes from `MakerInfo::productName()` instead of a literal. `FormShow` runs before `show` or `showMaximized`, so an unfiltered menu is never painted. `login` tries `AutoLogin` first, and hides the shadow only when the dialog is actually needed.

Two calls are awkward to drive in tests: the server date comparison and the modal login dialog. I make them replaceable function members, `isServerDateSame` and `runLoginDialog`. Their defaults do the real thing, so production behaviour is unchanged. Refused drops get remembered in the settings file, in an `Upgrade` section, keyed by the column part before the colon and compared case-insensitively. The file is written only when something new was shown.

Single instance handling goes into a new entry function. It claims the instance key, and on failure sends a fixed message number and returns 0. Otherwise it listens, runs `ProgramStart`, and connects incoming messages to `WMSecondInstance` on the main window. I also delete any previous `DM` before creating one, so calling `start` twice does not leak it. I still need to check that `mainWindow()`, `TfrmShadow::ShowProgress` and the `TDM` members `AutoLogin` and `IsProcessRunning` exist as I call them.

The tests should cover each failure with its exact message, caption, icon and box count:
- no connection
- manager idle
- manager running but no connection
- date differs
- upgrade fails
- login cancelled, with no message box
- three wrong passwords

They should also show that auto-login skips the dialog, and that the dialog appears when auto-login fails. The saved window state should decide whether the window opens maximized. A refused drop should be reported on the first start and stay silent on the second.